The dialogue code mixes conversation with file output. The routine that checks entered breakpoints also writes them to the a.psd and vrs.in result files and closes those files. Asking for the analysis parameters also needs the open output files. Because of this, dialogue tests have to change into a temporary directory, open every result file and read the files back, just to check console text. The goal is for the breakpoint checks and the parameter questions to touch only the console. Result-file writing should be handled and tested on its own, with the same file contents as today.

Today `check_and_echo_breakpoints` takes the console, the breakpoint table and an `OutputFiles`. For each point it warns when a frequency is lower than the one before it, and it warns about negative frequencies and levels. It also writes an `apsd_row` to A_PSD and a `vrsin_row` to VRS_IN. After the loop it closes both files. `ask_analysis_parameters` also takes `*files_`. The dialogue test file therefore has an `InTempDir` fixture that changes the working directory, builds `OutputFiles` and closes them in TearDown. The parameter-questions case even reopens all files on every loop iteration. Nothing in these dialogue tests cares about files except the one check that reads a.psd and vrs.in back.

The cause is that one function does two jobs: warning the user and writing results. I plan to reduce the breakpoint function to `warn_about_breakpoints(console, table)`, which keeps the same loop and the same warnings and writes nothing. `ask_analysis_parameters` will lose its `OutputFiles` argument. Writing the two breakpoint files moves to the output side as a separate writer that takes the files and the table. The caller will need to invoke it, probably right where the old function was called. That call site still needs a look, so that a.psd and vrs.in are still written and closed at the same point in the run. One alternative is to keep the combined function and add a second warnings-only one. I don't want that, because it keeps the coupling and leaves two paths that can drift apart.

One edge case matters: the files must still get every row, including descending, repeated, zero and negative points. The old code wrote each row whether or not it triggered a warning. The separate writer has to write every entry in the table without filtering. The output test covers this with the same five points, 100, 50, 50, 0 and -10. The parameter code probably also wrote something to a file, and that output has to move along with it. I will check where `ask_analysis_parameters` used `files` and make sure its caller handles that instead.

In this file, the filesystem include, the result_files include and the test-support file and temp-dir headers can all go, along with the fixture. The two fixture tests become plain `TEST`s: `BreakpointChecks.WarnAboutDescendingAndNegativeValues` and `AnalysisParameters.Questions`. The per-case close and reopen in the parameter loop goes away too.

The warning test should pin the exact console text: three "frequencies must ascend" errors and two negative-value warnings for the -10, -0.04 point. It should make no assertion about files. The old expected contents of a.psd and vrs.in, and the closed state of both entries, move to a fixture-based test next to the line-format tests, so the file format is still checked byte for byte.